The health-mark tests keep their whole fixture inside the one test file, in an anonymous namespace. That fixture is the window with its own checker, the test resolver, the short time limit, the cache folder, the misbehaving server, and helpers for playlists, page waits, how a name is drawn, and request counts. No other test file can reuse it. We want to write more health tests in separate files without copying this setup. Move the fixture somewhere shared so these tests and new ones use the same setup, and keep their current behaviour unchanged.

Right now the test file sets up everything it needs itself. An anonymous namespace holds TransportStream, which builds two 188-byte packets filled with 0xFF, each starting with 0x47. It also holds the HealthMarks fixture. HealthMarks derives from ChannelList. Its SetUp asserts that the server is ok, calls the base SetUp, disables Tm_Play, and installs a checker. Its TearDown restores the built-in catalogue. It also has helpers: useChecker with an optional clock and a limit that defaults to 300ms, usePlaylist, entry, pageMarked with a 10s bound, look, caption and requestsFor. Because all of this sits in an anonymous namespace, it cannot be used from any other translation unit. That is the whole problem: anyone writing another health test file would have to copy it.

I'll move the fixture into a shared header, health_fixture.h, inside a named namespace, health_test. The test file then only needs that include plus the ones it still uses directly: support/stream_server.h and QCursor. The includes that only the fixture needs go with it: channel_list_fixture.h, health/checker.h, playback/status_timer.h, checker_results, misbehaving_http_server, table_resolver, QTemporaryDir and QUrl. The file's using directives for channel_list_test, chrono_literals and the Server alias also move into the header's namespace. The file then needs only `using namespace health_test`. I'm choosing a header over a separate fixture library because the fixture is small and mostly inline, and it matches how channel_list_fixture.h is already shared.

The fiddly part is names. The test bodies probably refer to Server, to 300ms-style literals, and to ChannelList helpers such as cell, textBrightness, brightest, threePages and RunUntil, all without qualification. So health_test has to bring channel_list_test and chrono_literals into scope, and `using namespace health_test` has to make them visible again in the test file. A using-directive is transitive, so this should work, but I need to check it compiles. TransportStream also has to go into the header if the tests call it. Since a header can be included by several test files, it should be inline or at least not an internal-linkage definition that triggers unused warnings. I also need to keep the build files in step: any header-only dependency the tests pull in must still be linked, and the new header has to be on the include path.

Behaviour must not change. That means the same SetUp order: server check first, then the base setup, then Tm_Play disabled, then useChecker. It means the same default limit, the same cache file name health.json in the temporary directory, the same teardown restoring the built-in catalogue, and the same colour thresholds in look: grey 127/127, and white at text 255 with mark 0x15.

No new test is needed. The proof is that every existing HealthMarks test, such as DeadNamesAreGreyWithTheirReasonAndAliveOnesWhite, builds and passes unchanged with the shared fixture. Ideally a second file including the header should also link without duplicate-symbol errors, which confirms the header is actually shareable.